Each SSDP listener joins the multicast group on its own interface, but a group datagram can arrive at every interface's listener. The device then handles it more than once. The socket layer should be able to report, for each received datagram, which interface it came in on and whether it was sent to a multicast group, so each listener can keep only its own group traffic.

The socket options file today covers address reuse, multicast TTL and membership, time-outs, non-blocking mode and the local address. None of these asks the kernel for arrival details, so recvfrom gives only the payload and the peer. I want a small option setter shaped like cg_socket_set_nonblocking. It returns 0 when the socket is not open. Otherwise it sets IP_PKTINFO with setsockopt and returns 1 on success, 0 on failure. It is off by default, so existing callers see no change. IP_PKTINFO works only on IPv4 sockets, and the header comment should say so.

The receive path also has to change. It moves to recvmsg with a control buffer and parses in_pktinfo to fill interface_index and the multicast flag, both reset to 0 each time. The SSDP listener turns the option on and compares the arrival index with its own interface index. A test should check that with the option on, a group datagram reports a nonzero interface index and multicast set to 1. With the option off, both should read 0.